The per-bin exact totals used by the binned statistics are a hot spot. Every value added goes through the full work each time: it sets both flags, sorts out the exponent, checks for inf and NaN, maybe moves the accumulator, and branches on the sign. Yet nearly every value in a bin sits close in magnitude to the ones before it. I want adding a typical value to be much cheaper, and each bin's accumulator smaller so more bins fit in cache. The totals and their rounded doubles must stay bit-for-bit the same as adding every value exactly. That includes signed zeros, subnormals, infinities, NaN and values near the largest double.

Right now add() does everything for every value. It sets a.any and a.not_negzero, pulls out the exponent field, sends inf and NaN to add_exactly, and builds the mantissa and place. It picks the base on the first finite value, or moves the accumulator out when the value is more than max_shift places above it. Only then does it add a 128-bit term, negated by a branch on the sign. The accumulator is an alignas(32) struct holding an i128 sum, so each bin takes 32 bytes. Nearly all of that work does nothing for the common case: a normal value within 40 places of a base that is already set.

I want a short path that needs one test. If the shift is computed as field − 1 − base and compared as unsigned against max_shift, several cases fail the test on their own, with no extra compare. A zero or subnormal gives a negative shift. An unset base, which I set to a large negative value instead of −1, gives a huge shift. Inf and NaN, with field 2047, give a shift above max_shift as long as the base never goes above 2005. So I cap the base at top_base, which is 2045 − max_shift, both when choosing it and when moving it up. The greatest finite place is 2045, so no finite value is shut out by the cap. Everything else goes to a slow helper that keeps the current logic.

The flags can leave the short path because of one fact. A base is only ever set on the slow path, by a nonzero finite value, and that path has already set any and not_negzero. There is one change in behaviour. A leading ±0.0 used to set the base to 0 from place 0, which forced a move as soon as a value more than 40 places above it came in. Now zeros return early from the slow path after setting the flags, and the base waits for the first nonzero value. The held total is the same either way.

On the short path I make the mantissa signed without a branch, using XOR and subtract with the sign mask. I split v·2^shift into two 64-bit words and add them with a carry. For the high word I use (v >> 1) >> (63 − shift), because shift can be 0 and a shift by 64 is undefined. Two words plus an int and two bytes brings the struct to 24 bytes with no forced alignment. sum_of and add_to rebuild the i128 for the slow path. move_to_exact reads the words directly, the low one unsigned and the high one as a signed 64-bit value at base + 64. The fold bound still holds: each term is below 2^93, so 2^29 of them stay far under 2^127.

I could have kept an i128 and just reordered the checks. But then the branch on the sign and the wider struct would stay, and the cache footprint is half the point of this.

A test should compare every cell's record and rounded double against add_exactly of the same values, with and without a fold midway. It should cover inf and NaN next to ±max, so they never pass for numbers once the base is capped. It needs values exactly 40 and 41 places above the first value, and −0.0 alone against mixed with +0.0 or other values. Subnormals on both sides of the least normal belong in it, along with heavy cancellation and alternating signs.